The rendered picture of the matrix control page shows only one state: input 4 lit on outputs 2 and 7. Output keys now have distinct looks. Marked-but-unapplied keys differ from applied ones, and others are grey. Routes as last sent also show under the keys. The control picture should show all of these at once, so the documentation image matches what users see.

Today the ControlAndSettingPictures render test presses input 4, outputs 2 and 7, then APPLY, locks the page and saves matrix-control.png. The output keys now distinguish a marked output ("o") from an applied one ("G"). So that picture only ever shows filled keys and grey ones. It never shows the outlined, marked state or a varied overview of routes. A screenshot meant to explain the page should carry every key look.

I'll first send input 6 to every output with kOneToAll, so the route overview has a background. Then I'll apply input 4 to outputs 2 and 7, and afterwards press output 5 without applying, leaving it marked. Before locking and grabbing, I assert outputs() is "-G--o-G-" and overview() is "64666646". If the key logic changes later, the test then fails loudly rather than quietly saving a misleading image. I use ASSERT rather than EXPECT because a picture from a wrong state is worthless.